The common event page in the database window only displays the event's script as read-only rendered text, so there is no way to edit a common event's commands there. Users have to work around it, while the map event editor already lets them edit scripts directly. The script list on this page should be editable. A deleted or changed command should go straight into the record and enable Apply, and OK should save it. Switching to another record must always show that record's own lines with the cursor reset, even when both scripts have the same number of lines.

Right now the common event page holds a TSmartListBox and an owned TEventScriptConverter. RenderScript turns the current record's Script into text lines and passes them to SetLines. It runs from SetContext and from RefreshPage, and DropCurrentRecord clears the list. Nothing is editable, and the converter is the only reason the page has a destructor and a unique_ptr member. The map event editor already uses the script list widget in editor/ScriptList.h, which edits a TZylEventScriptList in place. So the right move is to reuse that widget here, not to add editing on top of the read-only box.

Once ListBox1 becomes a TScriptListBox, the widget does its own rendering. It needs a TScriptListContext, with the host set to TEvHost::Map and pointers to ZylDataBase, MapTree() and Map(). That lets me drop the converter, the explicit destructor and the memory include. A LoadScript helper builds the context and calls SetScript with the record's script, or with an empty list when there is no record. SetContext and DropCurrentRecord both call it.

The subtle part is telling loading apart from refreshing. If RefreshPage reloaded the script, every name change or unrelated refresh would throw away the cursor and selection. So RefreshPage calls RenderAll, which re-renders the same script in place. Loading has to happen whenever the record changes. Guessing that from the line count is not enough, because two records with equally long scripts would otherwise keep stale lines and the old cursor. For that reason I override LoadRecord from TFormDataBaseBase, declared protected in the header, so it calls the base and then LoadScript. That also covers the same record being pasted over or cleared. I still need to check that the base calls LoadRecord on every selection change and on paste.

Edits have to flow back. On the list's Changed signal, I copy ListBox1->Script() into the record's Script and call the page's Changed(), so Apply lights up. If Record() is null, nothing is written. DatabaseChanged fires when the list has edited database names and already shown them, so it only needs to call Changed() and the host can react. The new includes swap ScriptConverter.h and SmartListBox.h for ScriptList.h.

The existing test only counted lines while moving between records. I am replacing it. It will give records two and three a wait command with different lengths, a blank line and the end line. It moves to record two and puts the cursor on line 1. Then it moves to record three and checks that the list still has three items, that the first text differs, and that the cursor has moved. It also selects the wait, calls DeleteCommand, and checks that Apply is enabled, that the record now has two lines and that the list shows two. After OK, the saved database should hold two lines for record three while record two keeps three.

count() on the list becomes Items().size(), so any other test that touched ListBox1 as a plain list widget will probably need the same change.